The reply to an asset-files request names each file by a group number and its id. The request and the code that reads the reply each work out those groups separately, so they can disagree. We need one grouping by item, format and type, numbered in order of first appearance, that both sides use.

Today `startRequestAllAssetIds` builds its own lookup. It keys each id on format and asset type only, numbers a key the first time it appears, and files the id under that number in a dictionary stored as the request's user info. The records actually sent are built elsewhere, probably in `requestForAssetWithMagazineIssueCode`, which still needs a look. Nothing ties the two numberings together. A record for another magazine issue code would also share a number, because the code is not part of the key. I want a single static helper on `VnContentAssetRequest` that returns, in order, each group's request record (built by `requestAssetInfoWithContentAssetId` with the group number as request id) together with the ids in that group. Both sides then read from the same grouping instead of each keeping its own copy of the rule.

The key becomes issue code, format and type. Null ids are skipped, so they take no number. A repeated key appends the asset id to the first record's `fileIds` when that array is mutable. The issue context then builds its per-group dictionaries from `group.ids` under `requestId()`. The request builder probably has to switch to the helper too. Tests should pin down numbering by first appearance, separate groups for different codes, each record's file ids matching its group's ids, and null ids producing no group.